Addition and subtraction of our extended-precision floats are slower than they should be. The first thing the core adder does is put the operand with the larger exponent first, and it does that with a branch, which is mispredicted often because in real workloads either operand is as likely to be the larger one. The wrapper that applies the sign flip for subtraction also adds call overhead on this hot path. Separately, the helpers that shift a multi-limb mantissa by one bit when a flag is set have names that suggest a general double shift. I want faster add/sub with results that stay bit-identical, and clearer helper names.

Right now add_finite compares ea and eb and, when ea < eb, swaps the sign, the exponent and the mantissa pointer of the two operands with temporaries in an if block. Then it calls add_magnitudes or sub_magnitudes depending on whether na equals nb. Which operand is larger is close to random, so this branch is mispredicted about as often as it is taken. I am replacing it with a single swap flag and conditional selects into new locals x, y, ex, ey and nx, so the compiler can emit cmovs. The magnitude routines then get x, ex and nx, plus y and ey. The same-sign test can keep using the original na and nb, because equality does not care about order. When the exponents are equal, swap is 0 and a stays first, exactly as the old strict less-than did, so ties behave the same. I am also marking add_signed as static inline so the flip wrapper folds into its callers.

The limb helpers qf_shld and qf_shrd only ever shift by a 0-or-1 condition: the normalization flag k in sub_magnitudes and mul_finite, and the carry c in add_magnitudes. I am renaming them qf_shl1_if and qf_shr1_if so the name says what they do. The call sites in this file and in the multiply code change with them. The definitions, probably in a shared header, have to be renamed too, and I still need to search for any other callers.

A test should check that a+b and b+a give identical bits across exponent orderings, including equal exponents. It should cover same sign and opposite sign, the carry-out case in add_magnitudes, and the renormalizing shift in sub_magnitudes. It should also confirm that subtraction through the flip path is unchanged.